The `prune` and `drop` commands delete records or whole tables as soon as they run, with no chance to back out of a mistyped device or cutoff. On a terminal they should first say what will go and ask for confirmation. Scripts need a `--yes` option to skip the question, and piped input should not be asked at all.

Right now `Road::Prune` builds the library's DELETE batch and goes straight to `db_->Begin()`. `Road::Drop` runs the user-table DROP batch and the text-table DROP right away. Neither asks anything, so a wrong DEVICE, `--below` or `--before` costs data. I'll add a `yes` field to `Options` and a `Confirm` member on `Road` that both commands call before changing the database. It returns true at once when `yes` is set or when `isatty(0)` is not 1, so scripts and pipes behave as they do today. Otherwise it prompts on stderr, naming `db_->Describe()`, and takes only an answer starting with y or Y. An empty line or EOF counts as no, prints "nothing was done" and returns false.

For prune I want the prompt to give a real number. So I'll run a `COUNT(*)` with the same `f_date`/`f_id` condition first and fall back to "0" when the value is null. The `-y,--yes` flag only needs to be registered for prune and drop, and their help text should mention the question. Tests should cover: the flag skips the prompt, non-terminal stdin skips it, a "n" answer leaves the tables intact with a failing exit, and the count matches the rows the batch deletes.